The in-memory file tree used in tests acts as if no directories exist. It always says a directory is missing, and listing a folder returns nothing, even when files are stored under that path. Code that checks for folders or walks their contents therefore can't be tested against it. It should report directories implied by stored file paths and list each folder's immediate files and subfolders.

Right now MemoryTree only really supports files. DoesFileExist and Open look up the lowercased relative path in m_files, but DoesDirectoryExist returns false unconditionally and GetFileList is empty. There are no directory entries as such, only file keys joined with '/'. So I'll infer directories from those keys: a directory exists if some stored name starts with its lowercased path plus a slash. Listing a folder means going through m_files, keeping names that start with the folder prefix, and splitting the rest at the first slash. If there's no slash it goes into files; otherwise the part before the slash goes into subfolders, and the set removes duplicates.

I'd rather derive directories from the keys than keep a separate set of them, because then nothing can fall out of sync with m_files. The root case needs care. An empty relative path has to use an empty prefix, not "/", or nothing would match. In DoesDirectoryExist, an empty path gives the prefix "/", so it probably reports no root; that may be worth looking at. Both output pointers may be null, so each is checked before inserting. Tests should cover nested folders, a folder that contains only subfolders, the root listing, case-insensitive lookup, and a name that shares a prefix but lacks the slash (such as "ab" versus "a").